The teleprompter view tests have grown repetitive and reach beyond the view. Four pixel-measuring helpers each repeat the same clipped row-and-column loop. String arguments are wrapped in QStringLiteral where a plain literal reads better. Some checks belong to other units: the empty-script note and the font-size keys. When those units change, these view tests break even though the view is fine. I want the file shorter and focused on what the view itself draws and forwards, with every remaining test checking exactly what it checks today.

Today `amberPixels`, `brightestIn`, `meanGray` and `meanDarkening` each build a `QRect` clipped to the image and walk it with two nested loops. Three of them start from a `QRectF` and call `toAlignedRect()`. `brightestIn` takes a `QRect` and intersects it directly. `meanGray` and `meanDarkening` also tuck the pixel count into the inner loop's increment. Only the per-pixel work differs, so I want one small template, `eachPixel`, that clips the area to the image and calls a visitor with each x and y. Each helper then keeps only its own body.

I considered collecting the pixels into a vector or returning a list of points. That would allocate for every measurement on 1280 by 720 shots for no gain. A template taking a lambda costs nothing and keeps each helper to a few lines. It takes a `QRectF` and aligns it, so `brightestIn` can hand its `QRect` straight through. An integer rectangle aligns to itself, so the region it measures stays the same. In `meanDarkening` the clip stays against `before.rect()`, as now. The `after` image is assumed to be the same size, so reading it at those coordinates stays valid. In `amberPixels` I can add the boolean test result to the count instead of branching. The colour thresholds stay as they are. In the two mean helpers, `count` must still rise once per visited pixel so that an empty intersection still returns 0 rather than dividing by zero.

The `QStringLiteral` wrappers around the title, the follow status text and the `" Ende"` suffix can become plain literals. The setters and `QString` concatenation take them as they are. The constant `noMicrophone` elsewhere still uses one, and that is fine.

`EmptyScriptShowsTheNote` checks the layout's `fallbackText` and `fallbackRect` and the current word index of an empty script. That is mostly the layout's and the state's behaviour, seen through the view. I am dropping it here. The fallback note probably has its own test at the layout level, but I need to confirm that before relying on it, so the "Kein Teleprompter-Text." case does not go uncovered.

In `KeysAndClicksInTheViewDriveTheState`, the plus and underscore presses check exact font sizes of 60 and 56. Those numbers come from the presenter's step and the key table, not from the view. The view's job is only to forward keys and to report whether it handled them. So I keep one check that a key with no action, X, returns false, and I move it ahead of the space press. I add a short comment saying where the font and pause keys are tested. The reset and space checks and the mouse click that follows stay untouched. I still need to check that the presenter or key-table tests really cover the font step, so nothing is lost.

No new test is needed. Every remaining test should pass without changing any threshold, because the helpers visit the same pixels in the same order. If any count or mean moves, the helper refactor is at fault. The other test files get the same treatment: shared fixtures, plain literals, and assertions narrowed to their own unit. This file only needs to match that style.